The XML reader tests have grown wordy in ways that make them harder to scan. Comments that are one thought spill over two lines even though the project now allows wider lines. Some loops and helpers take many lines for what is a single step. When the scanner and expat disagree on a name character, the failure names the code point but not what each parser returned. I want these tests shorter and easier to read, with exactly the same checks, and with mismatch reports that show both results. The other test files are getting the same treatment.

This file tests the XML reader with both backends. Several comments wrap onto a second line for no reason: the ones about namespace rebinding, xmlns="", mc:Ignorable and xml:space; the one about the 100 MB attribute and text; the one on how the backend is chosen from the first bytes; and the one on name characters. Each is a single idea that fits on one line within the wider limit the other test files are moving to. I will join each into one line and trim words where that keeps the meaning. "Every character of the first plane" becomes "all of the BMP", which says the same thing.

In DepthAndSizeBounds, the streaming loop is a while loop: it feeds one mebibyte, adds to `fed`, and stops when `rc` is nonzero or `fed` reaches 100u << 20. A for loop with the condition `rc == 0 && fed < (100u << 20)` and `fed += mib.size()` as its step does the same things in the same order. It tests the condition, feeds, adds, then tests again. So `fed` still counts the chunk whose feed failed. That matters because the next check is `EXPECT_LE(fed, limit + (2u << 20))`, and the slack was sized for that count. I will also make `mib` const, since it is only read.

The `utf8` lambda in NameCharactersAsExpat appends bytes one by one with an if/else. The loop runs cp from 0x80 up to, but not including, 0xfffe. So only the two-byte and three-byte forms are ever needed. A single-byte case is not needed, and neither are surrogates or four-byte forms. I can compute the last continuation byte once and return one of two braced std::string values, picked by `cp < 0x800`. Both arms of the conditional are std::string, so the types match. The bytes are the same: 0xc0 | cp >> 6 for two bytes, and 0xe0 | cp >> 12 plus the middle six bits for three bytes.

The mismatch report is where readability and usefulness meet. At present, when `s != e`, the code calls ADD_FAILURE with the code point and whether it was in a name or at a name's start, then increments `differ`. EXPECT_EQ(s, e) with the same streamed message fails under exactly the same condition. It also prints both return codes, so a failure tells me which parser accepted and which refused. `differ += s != e` keeps the counter that ends the scan after ten differences, so a badly broken table still cannot flood the output. Passing EXPECT_EQ checks add no output, so the scan stays quiet when the parsers agree.

I considered leaving the loops alone and changing only comments. But the goal is test code that reads quickly, and these two spots are the wordiest. Going further, for example adding a shared UTF-8 helper for other tests, would mean adding a helper used in one place, and I'd rather keep it local. The other test files get the same sort of cleanup: a python helper is inlined where it has one caller, section-divider comments are dropped, and a Python loop becomes a comprehension.

Nothing about the tested behaviour changes, so no new test is needed. What matters is that these tests still pin down the same things. Fed byte counts must stay within the limit plus two mebibytes. Every BMP code point from 0x80 up to 0xfffd must be checked as a name start and inside a name, with the same ten-difference cutoff. I will rebuild and run the XML tests for both backends to confirm they still pass unchanged.